tsrecon can only run as an executable. Its console output goes to a global stream, and failures end the process. Embedders want to call it as a library, with the outcome returned as a value. That means console writes have to go through per-call state, not process-wide globals.

Today the console header declares write_line, write_progress, write_console_text and flush_console. All of them write to one process-wide console, which is standard output or the file named by FORT6. Callers such as read_run_parameters build a ConsoleSink that calls write_line directly. That ties every run to global state, and two library calls on different threads could not keep separate consoles. I'm threading an Env through instead. write_line and write_progress take Env&, and the header includes runtime/env.h. I'm dropping write_console_text and flush_console from the public interface. Their callers probably need to move to Env or to the sinks, and I still need to check each use.

The pure formatters, format_list_line and format_progress_line, stay as they are. That keeps byte output identical to the executable. Callers in the control and driver code have to pass env. A test should check that writing through one Env's console never touches another's. It should also check that the FORT6 redirection is still honoured per Env.